While an entry is being extracted, the partly written file shows up under its final name in the destination. If extraction fails, for example on a CRC mismatch or a lying size, a broken file can be left there. Entries should stay nameless until fully written, and the tests must keep working.

The test LyingHugeSizeMakesNoSparseGiant samples the output file's size from OnFilePercentDone. It does this by listing rig.Dest() with a directory_iterator and taking file_size of whatever it finds. Once the extractor writes each entry as an unnamed file inside the destination and only links it in at the end, that listing finds nothing. sizeWhileWriting would then stay empty and the test would no longer check anything about the size.

Instead, I find the file through this process's open descriptors. I walk /proc/self/fd, read each link and keep the one whose target starts with the destination directory followed by "#". That is probably how the kernel shows an unnamed file in that directory. I build the prefix from canonical(parent) plus the filename so a symlinked temp path still matches. read_symlink takes an error_code because descriptors, including the iterator's own, can vanish while I walk the list. file_size on the fd path follows the link to the open file, so the check that no huge sparse file appears still holds.